The app end-to-end test support can only write one kind of stored account: a 5460 telecom account with the fixed class 20001, "高三(2)班" at "北京市第一中学". Its password is always the same as its user name. The tests need a second provider too. They need a ChinaRen account in the simulator's ChinaRen demo class 8801 ("初三(4)班", "上海市实验中学"), with a password of its own. This lets the program be driven against more than one site. The existing 5460 helper and the tests that call it must keep behaving as they do now.

Today PrepareAccount does everything inline. It registers the 5460 provider and creates the account by the name "5460(电信用户)". It passes userName as both user name and password and sets the custom name. It points the data folder at the program folder's accounts\<folderName>. It builds one class with hard-coded id, name, school and custom name, and optionally turns on the access password. Then it saves the account file, closes the account, deletes it, and returns whether the save worked. A ChinaRen variant needs almost the same steps. The differences are the provider name, the password, the class data and the extras each provider needs. Copying the whole body would make the two easy to drift apart.

So I plan to split out the shared part into two file-local helpers in an anonymous namespace. One builds the account: it takes the provider name, folder data, user name, a separate password and a small struct of class id, name and school. The class's custom name reuses its name, as it does today. The other saves, closes, deletes and returns the save result. Keeping them file-local leaves the header's public surface as just the two prepare functions. A single parameterised public function with many optional arguments would make call sites harder to read than two named ones. PrepareAccount changes the order it has now: the custom name, which it sets before the class today, and the optional access password are set after the class is added and before saving. The 5460 callers should see exactly the same file written.

For ChinaRen, RegisterProviderChinaRen runs first. The provider name "ChinaRen(ChinaRen用户)" has to match what that provider registers; I still need to check it. The class data are 8801, "初三(4)班", "上海市实验中学", matching what the header comment promises for the simulator's demo class. The account's custom name is the user name. There is no access-password option. If CreateAccount returns null, both functions return false as before. Nothing is leaked then, because the builder returns before allocating a class.

The header gets the new declaration next to PrepareAccount, with a comment naming the class. A test using it should write a ChinaRen account and start the program. It should then check that "初三(4)班" appears in the tree and that clicking it reaches the compose pane against the ChinaRen simulator. The existing 5460 end-to-end tests should still pass unchanged, which pins down that the refactor kept PrepareAccount's behaviour.